On displays without a palette, filling many flat polygons costs one solid brush created, selected and deleted per polygon. We want a batch of fills to reuse one brush whose colour changes, without changing the pixels. That needs the platform layer to support the stock DC brush the way Windows does.

Today FillThroughPlatform builds a solid brush for every polygon. It selects the brush into the memory DC, calls Polygon and then deletes the brush. Over a long list that is a lot of object churn for nothing. Windows already offers the stock DC brush, which paints whatever colour SetDCBrushColor last set on that DC. So I want a scoped helper, PlatformFills. It selects DC_BRUSH and NULL_PEN once, at construction. Its destructor puts back the previous pen, brush and DC brush colour. Each Fill call then only sets the colour. If the memory DC is null, Fill does nothing. If selecting the DC brush returns null, Fill falls back to FillThroughPlatform. I am using a class rather than a begin/end pair so the DC state is always restored.

For the platform layer, HDC__ needs a dcBrushColor field that starts white. Brush needs a dcColor flag, and a BrushColor helper should resolve the colour that Polygon and PatBlt paint. SetDCBrushColor must return the previous colour, or CLR_INVALID for a dead DC. Tests should pin down several things. A new DC starts white. Each DC keeps its own colour. PatBlt honours the DC brush. A solid brush ignores the DC's colour. A gdi_cases comparison against Windows should confirm that the pixels and the new-DC colour match.